The barcode generator currently does very little validation around encoding. Text outside a symbology's character set, EPC-style input, and input that is simply too long all fall through to the encoder and come back as a generic encoder error. Symbols that are too dense, too small or too large to scan still get rendered. Very large inputs can also keep the encoder busy for a long time. I want clear, specific errors for each of these cases, and I want oversized input rejected quickly.

Right now Generate normalizes retail codes, then hands the text straight to encode. It returns unsupported_type errors as they are, and wraps every other failure through encoderError. The comment placeholders mark where the checks belong, and the checks (checkCharset, checkEPC, capacityError, checkPrintable) probably already live in the new checks header. So the work is mostly wiring them in at the right points, each failing the call with its own error before the generic path. I also want to add checkImageSize after the printability check, so a size problem is reported separately from density.

Capacity is the subtle part. capacityError needs a way to probe whether a prefix encodes, so I pass it a lambda that calls encode with the same type and opts. The cost is megabytes of input. Running encode on the full text only to watch it fail is wasteful, so I ask detail::beyondEncodableLimit first. When the text is past the symbology's hard limit, I skip the encoder and build a failed result directly. That path still has to reach capacityError. If capacityError has nothing to say, I re-run encode once so the user sees the encoder's own message rather than my placeholder "too much data". The unsupported_type check stays ahead of capacityError, but on the over-limit path it sees only the placeholder error.

Tests should cover:
- each check producing its own error;
- an over-limit input returning the capacity error without hanging;
- the fallback message coming from the encoder;
- ordinary valid input still rendering unchanged.